If creating a connection's gate fails partway, for example when an allocation throws or registering the shutdown cleanup throws, the gate table can be left holding an empty entry or a gate whose cleanup was never registered. A failed attempt should leave no trace, so that a later call retries cleanly.

Right now `GateOf` uses `gv_gates[connection]`, which inserts a null `unique_ptr` before anything else happens. If `make_unique` then throws, that null entry stays in the map. Anything else that walks `gv_gates`, probably `ForgetGates` among them, needs a look to see whether it could trip over it. If the allocation succeeds but `AddShutdownStep(ForgetGates)` throws, the gate stays stored. Every later call for that connection then finds a non-null gate and skips registration, so the table's cleanup stays unregistered until a gate is created for some other connection.

I plan to look up with `find` and return an existing gate straight away. For a new connection I register the shutdown step first, then build the mutex and take a reference to it, and only then `emplace` it into the map. If registration or allocation fails, the map is untouched. If `emplace` fails, the `unique_ptr` frees the mutex. Whether `AddShutdownStep` removes duplicate registrations is the same as before and needs a separate look. A test should make registration fail once, call `GateOf` again, and check that it returns a gate, that the step is registered, and that the map holds no null entry.